The database worker tests check behaviour but never look at what gets logged. A failed Postgres connection could write a password into the log and no test would notice. I want the tests to fail if credentials or secret values reach the log, while still requiring the messages that say what happened. Logs get shared, so secrets must stay out of them.

ConnectionFailuresNameTheWorker already loops over two broken settings: one with a wrong password and one pointing at 127.0.0.1:1. It only checks that the worker ends up not open. There is also a leftover local struct Case that nothing uses, so I'll delete it. I'll capture the log for the whole test through a shared test::LogCapture helper, included from log_capture.h. Then I'll assert three things: the text contains "Connection error Postgres", it contains neither the wrong password nor the cluster's real password (test::PostgresCluster::password), and if either absence check fails it prints the captured text. Testing only for the message would miss a leak, and testing only for absence would also pass if nothing was logged at all, so I need both checks.

The wrong password is currently "wrong". That word could turn up in ordinary error text and cause false hits, so I'll change it to the more distinctive "wrong secret". The same pattern goes into the SQLite and cipher tests. There, stored $-column values and the cipher key text must stay out of the log, but column names and completion messages should still appear. The capture helper itself still needs to be written or checked.